The stack window cannot tell which levels are live. With only the circular stack pointer, an empty stack and a full one both sit at pointer 0, and an overflowed stack looks partly empty. The debug data polled from the equipment should also carry how many stack levels are in use, so the view marks live levels correctly.

The session test walks every debug address, checks that each polled cell matches ReadDebug masked to VxDebugWidth, and expects the cell total 335 + 48 + 16 + 1 + 2 + 1 + 8 + 128. The 8 is the stack levels, and the stack pointer sits at 0x260 next to them. On a 14-bit core the pointer wraps. Pointer 0 can mean no calls or eight calls, and after ten calls it has wrapped past the start. Inferring live levels from the pointer alone is therefore ambiguous. I want the equipment to report its count of levels in use as one more debug cell after the eight levels, read into the stack contents beside the pointer and the return addresses.

This test only needs its cell total raised by one, placed after the 8 with a note that it is the stack's count. The existing per-address loop then also checks that the new cell reads back at its own width. The stack view tests should pin down the live-level cases: empty, two calls, full, overflowed by one, and returns after an overflow. They should also check that the count comes from the polled image.